The Reinhard colour normaliser writes its target and source statistics straight to standard error. A program that embeds the library cannot capture or silence that output, and cannot send it where the rest of its logging goes. Each Reinhard normaliser should be able to take a destination for its diagnostic lines when it is constructed. If none is given, it should behave sensibly. The lines should keep the same content. The class should also fit the reworked base-class interface the other normalisers now use.

Today CNormReinhard overrides CalcStats and Norm directly. CalcStats adds the image to targetSums_, recomputes target_ and then prints the means and deviations to std::cerr through PrintStats. Norm measures the source and prints a line of the source l deviation "vs" the squared l mean. It then prints the source statistics and maps each distinct colour through MapColour. Because the output is hard-wired to std::cerr, callers cannot redirect it. The other normalisers are moving to a LogSink handed in at construction, with formatting going through LogLine.

I give the class an explicit constructor that takes a LogSink, defaulting to an empty one, and keeps a copy in log_. PrintStats becomes a LogStats that passes the same fields through LogLine, and the "vs" line goes through LogLine as well. I can drop the iostream includes in the source file. The base header now lives under histonorm/, and the base seems to own the public CalcStats and Norm, presumably doing checks and then dispatching. So I move the work into private overrides, MeasureTarget and Normalise. I also supply TargetReady, which is true once targetSums_.count is above zero, so the base can refuse a Norm before any target exists. I rename MapChannelValue to MapLabChannelValue, probably to keep it apart from a similar mapper elsewhere, and I still need to find every caller and test that uses the old name. I add nodiscard to the pure getters.

Tests should check three things. With a capturing sink, CalcStats should emit one line of six comma- and space-separated numbers, and Norm should emit the "vs" line followed by the source statistics. TargetReady should be false on a fresh object and true after one CalcStats. Mapping results should stay unchanged, including the case where a zero or non-finite deviation sends values to the target mean. I still need to look at what an empty default sink does, whether it discards lines or falls back to stderr.